Moving a Data object currently costs an out-of-line call, even though a move is just two field swaps. Ranges and tables shuffle their buffers around in bulk, so the move constructor, move assignment and destructor should be cheap enough for the compiler to inline. Behaviour must stay exactly the same.

Today the Data header only declares the move constructor, move assignment and destructor, and the source file defines them. Each is trivial. The move constructor takes cSize and cBytes from the other object with std::exchange and leaves it at 0 and nullptr. Move assignment does the same after a self check and a delete[]. The destructor is a single delete[]. Because their bodies live in one translation unit, code that moves Data in bulk pays a call per element and the compiler cannot optimise across it. I'll move those three bodies into the class definition unchanged, add <utility> for std::exchange, and delete the out-of-line definitions. The copy constructor and copy assignment stay out of line. Copy assignment builds a copy and move-assigns it, so it now uses the inline move.

The edge cases are the same as before: self move-assignment is a no-op, and a moved-from object is empty, with bytes() returning null and size() returning 0. Both move operations keep noexcept, which containers probably rely on to move rather than copy. Tests should pin down that a moved-from object is empty, that self move leaves the contents intact, and that copy assignment still copies the bytes.